When a mimeapps file ends without a final line ending and has no "[Default Applications]" group, the default entry gets written so that it runs into the last existing line. The existing line should be terminated and the new group appended after it, keeping the file valid.

The parameterized DefaultApplicationEntry cases feed an initial mimeapps content and expect a given result. The case with only an "[Added Associations]" group currently starts from content that ends in a newline, so it never exercises a file whose last line is unterminated. The expected output terminates "text/plain=a.desktop;" with a newline, then adds a blank line, then the "[Default Applications]" header and the new entry. If the writer simply appends a separator and the group, a missing final newline would probably glue the header onto the association line. The writer code still needs a look to confirm it adds the missing terminator before the separator.

I am reworking the existing case rather than adding another. I drop the trailing newline from the input, keep the expected output unchanged, and rename the case to OtherGroupOnlyWithoutAFinalLineEnd. The test then pins down that an unterminated last line ends up followed by exactly one blank line before the new group. That produces the same result the terminated input used to give. The terminated variant is no longer covered by this case, so other cases probably still exercise normal line endings. That needs checking.